The per-row word in the expression function tables is called `spec` in code but describes argument and result types. Readers have to decode the bits to learn what it means. Rename the field and its comments to reflect that it is a type word, so the tables read clearly.

Each EXPR_FUNC row in ExprVectorFuncs and ExprScalarFuncs carries a name, an entry point, and a uint32_t called spec. The bits under it are kArgCount_EXPR, kScalarNumeric_EXPR and kStringResult_EXPR. So the word encodes argument count and argument and result types, and "specification" tells a reader nothing. I am renaming the field to types. I am not splitting it into separate fields, because the bit layout and the existing flag constants already serve the table builders, and a rename keeps them untouched.

Beyond the struct itself, this touches the header comments ("Type word bits"), the SPEC parameter of the EXPR_VECTOR_T and EXPR_SCALAR_T macros, and the EXPR_FUNCTIONS comment. Every other reader of `.spec` also needs updating; I'll search for the old name across the project. In the GoldenRows test, only the field access changes. It should still pin each row's word to the expected vector and scalar values, and check that lFindFunction_EXPR returns each row's index.